The host's namespaces have grown unevenly, and that makes the code hard to navigate. Database access lives under q7::ado, even though it is plain Qt SQL and ADO has nothing to do with it. Account and connection helpers sit in q7::host::account, stored procedures in q7::host::procedures, and the structure operations mix into q7::host::process. I want database code grouped under one clearly named home and the process operations under their own sub-namespace. The benchmarks and the operations should keep building and behave exactly as they do today.

The low-level-code benchmarks open a q7::ado::Connection using q7::host::account::connectionStringFor. BM_LowLevelCodeCompute builds a BomStructure with inForce, passing procedures::Database::of(connection) and a fixed date, then runs computeLowLevelCodes. BM_LowLevelCodeRunUnchanged stores every code once with runLowLevelCode and then times repeated runs that find nothing to write. These are only callers. Their logic depends on where each name lives, and nothing in them needs to change beyond that.

The reorganisation renames in place rather than adding aliases. The connection type moves to q7::data, which also holds runBound. connectionStringFor, quantityBroken, OpenBegin and OpenEnd move into q7::host::db. The procedures go under q7::host::db::procedures, which covers Database, ExplosionDiff, DiffChange and diffExplosions. The process functions and types move to q7::host::process::ops: computeLowLevelCodes, runLowLevelCode, checkStructure, replaceComponent, PartKey and RunOptions. I could keep using-declarations or namespace aliases at the old names to keep callers compiling untouched. That would leave two spellings for everything and undercut the point of the cleanup, so I'm updating every caller instead.

Inside process::ops, a bare db:: reference resolves to q7::host::db through the enclosing namespaces. The local QSqlDatabase variable named db in runLowLevelCode and checkStructure is a different matter. Within its scope, unqualified db is the variable, and db::procedures is a qualified name whose db lookup finds only namespaces. Still, that's worth compiling to confirm rather than trusting. Every benchmark and test that spells out these names must be updated together, and the explosion-diff benchmark already needs it. No behaviour changes, so the existing tests and benchmarks only need to compile and produce the same results. No new test is needed beyond a build of every target.